Several `ElementStyle` constants in the engraving code are written in SCREAMING_CASE, and these are mixed in with `k`-prefixed constants. They should all follow the project's `k`-prefixed camelCase convention for constants. That makes the code read consistently and keeps linters and reviewers from flagging these names again.

The file in front of me is a test helper. It defines `StyledItem`, a symbol-type `EngravingItem` that carries a static `const ElementStyle STYLE`. The style maps hairpin placement, hairpin below-position and dynamics min-distance style ids onto properties, and the constructor passes its address to `initElementStyle`. The behaviour is fine. The problem is only the name: `STYLE` is macro-style casing for a class constant. I'm renaming the same pattern across the engraving sources, for example `TEXT_ELEMENT_STYLE` in an anonymous namespace becoming `kTextElementStyle`, so this member becomes `kStyle`.

The rename is purely mechanical. I change the declaration, the out-of-class definition and the constructor's reference together, because a mismatch would stop the build. `StyledItem::STYLE` is public, so other test code may refer to it directly, and I still need to search for that. No behaviour changes, and no new test is needed. The existing tests that use `StyledItem` should compile and pass unchanged, which confirms the style entries are untouched.